The UI test helpers and test files do not match the project's formatting style. Long calls in the event-queueing helpers are wrapped by hand in an uneven way, and includes are out of order. Reformat them so a formatter check passes and later diffs stay small. Behaviour must not change.

In queueClick, the postEvent call packs the QMouseEvent constructor and its ternary for the buttons argument into one deeply indented run. In queueKey, the KeyPress postEvent line runs past the column limit the formatter probably enforces, while the matching KeyRelease call next to it is already wrapped. The desktop-habit tests have the same hand wrapping on their own posted mouse events, and their include block puts UiDriver.h and the ui/base headers after the window headers instead of in sorted order. I plan to let the formatter decide everything: each argument of postEvent goes on its own line, the ternary fits on one line, and the includes get sorted.

I'm not extracting a shared helper for the test's inline click, even though it duplicates queueClick. That would change structure, and this pass is about layout only. The event types, positions, buttons, modifiers and key text all stay the same. I'll rebuild and run the existing UI tests to confirm nothing changed. No new test is needed beyond a formatter check that passes.